The page-tree walk treats every dictionary it meets under /Kids that is not a node as a page. A stray object of another kind, such as a font or annotation, then gets counted and handed on as a page. Such objects should add no page, and page counting and page lookup should agree on this.

Today TakePageObject asks PDIsPageTreeNode a yes/no question. When the answer is no, it marks the object eKindPage, calls CountPage and OnPage, and returns 1. A dictionary whose /Type names some other kind, with no kids and no contents, therefore becomes a page. The classifier also returns false for any /Type /Page, even one that lists kids and draws nothing. I will replace the boolean with a three-way kind: node, page or none, and switch on it. For a none object, TakePageObject returns 1 without counting or calling OnPage. That treats it like a node without kids. Returning -1 would be wrong, because -1 already means "no dictionary".

The classifier needs care. Only a real name, a text value longer than one character that starts with '/', names a kind. A string or number in /Type does not, so such a dictionary still falls through to being a page. A /Page that lists kids and has no drawn contents becomes a node. The same kind must drive FindPage, which still pays the walk budget but skips none objects, and ReadPages, which should not release the number of a none object. The header comment on TakePageObject needs updating too. Tests should pin down four cases: a /Font kid adds no page, an untyped kid counts as a page, a non-name /Type counts as a page, and a kid-listing /Page is walked as a node.